Every receive on a connection grows the input buffer by a block and shrinks it back afterwards. That means repeated resizing and the new space gets zero-filled on each read. Reads on a busy connection should reuse already-allocated buffer space and not pay to clear memory that the stream will overwrite anyway.

Right now `Connection::fill` appends `kReceiveBlock` bytes to `inbuf_` with `resize`, reads into that space, then resizes back down to what actually arrived. `resize` upward value-initialises the new characters, so every read zeroes a full block first. When everything has been consumed, the buffer is cleared. When enough has been consumed, it is compacted with `erase`. The string's size doubles as the count of valid data, and that coupling is the cause of the clearing. I'll track the valid region with a separate `end_` index, so `inbuf_.size()` becomes capacity that only grows. That way `resize` runs only when the tail room is smaller than a block.

Compaction then becomes a `memmove` of `end_ - pos_` bytes followed by adjusting `end_`. An empty buffer just resets both indices. On a non-Data status `end_` is left unchanged. `unread()` and `readLine`'s `avail` must use `end_` instead of `size()`, and any other place that reads `inbuf_.size()` as a data length probably needs the same check. A test should interleave partial reads and line reads across a compaction and confirm that `unread()` and the line contents stay correct.